The grid test runner cannot exercise editing in place. A script can move focus, press keys, click and print, but it cannot type text into a cell or check which editor came up or whether the grid beeped. The grid is now getting in-place editors, so scripts need to type text, ask which editor is showing, and count beeps. That way editing behaviour can be pinned down the same way input and printing already are.

The runner's main file keeps a table of directives mapped to handlers, grouped by area: input, printing, the sort-index list. Each area lives in its own header and source pair, and the header comment at the top lists the commands. The grid itself now creates its editor controls when not designing, and it gains overrides for SelectCell, GetEditText, SetEditText and IsEditable, so there is real editing behaviour to script. I'll follow the existing pattern. A RunType handler goes in a new editing unit and is registered as "type", next to "sortindex". The queries "? editor" and "? beeps" probably go through the same query dispatch the other "?" forms use. That still needs a look to confirm the editing unit hooks into it.

Beeps must be counted from before the run object exists, or a beep raised while the grid is constructed or during the first ProcessMessages would be lost. So CountBeeps() is called in main right after the locale and format settings, before TGridRun is built. I also document "type TEXT, ? editor, ? beeps" in the command list. Tests should pin down several things. Typed text should reach the cell through SetEditText. "? editor" should name the editor shown for the current cell's type. The beep count should rise when a non-editable cell is typed into. The count should also start from zero for a fresh run.